The test suites wait out every real protocol pause when an operation, channel, board queue or port scan is built without an explicit sleeper, so they run slowly. A test harness should be able to make all of these record pauses instead of waiting, for the whole process. The programs must keep pausing for real.

Today the port-scan declarations in this header, like Operation, SerialChannel and BoardQueue, fall back to realSleeper() when no sleeper is passed. That fallback is fixed, so a test that does not thread a RecordingSleeper through every call waits the protocol's real pauses. Passing a sleeper at every call site in the suites would work, but it is noisy and easy to miss. I'd rather introduce one process-wide default sleeper that a harness can swap. I'm adding defaultSleeper() and setDefaultSleeper() next to realSleeper(). An atomic pointer holds the default because BoardQueue runs its jobs on its own thread. When nothing has been set, the default falls back to the real sleeper, so the programs behave exactly as before.

Both scanPorts overloads here then default to defaultSleeper(). Operation, SerialChannel, BoardQueue and the fixture that restores a queue's sleeper change the same way. The test support gets a suite-wide recording sleeper, cleared after each test, plus a RealPace guard for the few tests that need the real pace. Tests should confirm that a scan built without a sleeper records its pauses under the suite default, and that under RealPace it waits them for real.